The UI toolkit's shared state lives in loose global variables. This covers the focused component, the current parent used during creation, the active component, the one-key-per-frame control flag, the changed flag and the menu-process record. The database info is also a free global. Because of this, tests and components reach into globals directly, and nothing makes clear who owns that state. I want the toolkit state gathered behind one accessor, and the catalogue state likewise, so every use goes through an owner. Behaviour must not change.

Today the combo box tests compare a bare `Focused` against `&c->MainComboBoxItem` and `&c->ComboBoxItems[n]`. `TComboBox::Check` reads `ActiveComponent`, `CanControl` and `Focused` as free names and writes `CanControl` and `Changed` as free names, and `TComboBoxRow::Check` reads `MenuItemProces` as a free name. These are process-wide globals. The refactor moves that state into an object reached through `Toolkit()`. Once the globals are gone, every reader and writer has to name the owner: the component code in the combo box file and the other component files, plus the tests for the scroll bar, choice, panel, container and item view. The database path moves the same way, behind `Catalogue()`.

I am choosing an accessor function over a reference alias named `Focused` that points into the object. An alias would keep the call sites untouched, but it would hide the very ownership this work is meant to expose, and a function also gives a clear spot to control when the state is created. In this test file the only thing that changes is the focus assertions: each `Focused` becomes `Toolkit().Focused`. The key presses, the frame counts and the expected scroll positions stay exactly as they are. That means the tests still check the same behaviour. Arrow keys move through rows 0 to 4, the list scrolls past the edges, pressing Up at position 0 returns focus to the main item, and a held click reports a choice once.

The main edge case is that state must not carry over from one test to the next. The fixtures probably reset the toolkit object in SetUp the way they used to reset the globals, and that needs a look. Since the tests' key presses, frame counts and expected values are unchanged, they pin down that behaviour is identical. Any failure would point to a missed rename or a state object that is initialised differently.